The About dialog's texts are hard-coded in the dialog source: the product title, the version line built from a local TARNWICK_VERSION fallback, the copyright line, the "Please visit us at" prompt, and the maker's web address, which is exported as a global so tests can reach it. These strings should come from the application's shared resource-string catalogue like other user-visible text, so they can be maintained or translated in one place. The dialog should look and behave exactly as it does today.

Today TfmAbout::FormShow fills meAbout with literals: "Tarnwick for Oracle", "version " plus the TARNWICK_VERSION macro (defaulted to "1.0.7" in this file when not defined), the copyright line with the © character, an empty line, and "Please visit us at". ShowAboutDialog sets laURL from AboutMakerUrl, a const char* defined in the dialog source and declared extern in the header. That extern exists mainly so the tests can compare against the same address. It duplicates what the resource catalogue is for.

I'll have FormShow read ResStrs::sAppTitle, sAboutVersion, sAboutMaker and sAboutVisit, and have ShowAboutDialog read sAboutUrl. Then I'll drop AboutMakerUrl and the local version fallback entirely rather than keep the global as a forwarder. A forwarder would leave two names for one string. Those catalogue entries have to exist with the same text, including the version string and the © sign, and that still needs checking in the catalogue. Anything else that referenced AboutMakerUrl or relied on the TARNWICK_VERSION fallback here probably needs a look too.

The test file then includes catalogue/ResStrs.h and uses ResStrs::sAboutUrl wherever it used QString::fromLatin1(AboutMakerUrl). That covers setting laURL in the layout and click tests, the urlShown comparison after ShowAboutDialog, and the URL the fake browser receives. The tests should still check that the URL shown in the modal dialog equals the catalogue entry and is valid. They should also check that clicking the memo opens nothing, while clicking laURL opens exactly that one URL and leaves the dialog visible.